Today the klavonex editor does not reject command-line arguments it does not recognise, such as a misspelled option like "--chek", a bare word, or extra file names after "--check". Instead it tries to start. In a test harness, where standard input is not a terminal, it prints its mouse message on standard output and exits with status 1. It should instead treat these as usage errors: exit with status 2 and write nothing to standard output. This lets scripts tell a mistyped command apart from a real runtime failure.

When klavonex gets arguments it does not understand, it probably just proceeds as if starting the editor. Run from a non-terminal, it then refuses with its mouse message on standard output and exits with status 1. That mixes up two different situations: a caller who made a usage mistake, and an environment the editor cannot run in. The fix belongs in the argument parsing, before any terminal or mouse setup runs. Any option that is not known, any stray positional word, and any extra operand after "--check" should end in status 2, with the diagnostic sent to standard error. This also matches what the tests already expect from help going to standard output. Tintra is a separate case: it treats option-looking words as file names and keeps its own usage message, so its behaviour must stay as it is.

The test should loop over the three shapes of bad input: "--chek", "demo", and "--check A.MNU B.MNU". Each one is wrapped in SCOPED_TRACE on the first argument so a failure shows which case broke. For each, the test asserts status 2 and empty standard output. It makes no assertion about the text on standard error, so the wording there can change freely. Running from "." is enough, because none of these inputs should ever reach file loading.